The file-type service and the toolkit tests depend on the tracer's own file-type table, and the support code registers the tracer's error table as well. Lower layers should not know about the application. Their tests need a file-type table of their own so the layering holds.

Right now `filetype_app_rows` is declared in services/filetype.h and defined next to the service's registry. The toolkit message test, the streams test and the file-type test all register it, and testsupport_register_tables also registers `error_app_rows`. So the services layer carries the tracer's data. I am moving both tables out to the application header, next to its templates and its own error number. That means the lower-layer tests have nothing to register unless test support gives them a substitute.

I am adding a support table with the same shape as the tracer's. It has the bitmap row, a data row without an extension, two rows that share "wmf" so the first wins a lookup, a default row, and the FILETYPE_END sentinel. Tests that lean on those quirks keep their meaning that way. A minimal table would lose that. The drop-order test switches to the support table. Its gadget includes move under toolkit/gadgets, and it includes the support header. The file-type test's comment now says "a table like the tracer's".